Finding a token's entry in a given token tree, walking the entries that hold a token, and creating or freeing an entry in its own block all run on hot paths and cost more than they need to. They should get cheaper while returning exactly what they return today: the same entry for a tree, the same sequence of held entries, and the same block layout.

Today `HeldEntry` looks at the token's slot holder first and only then walks the holder list. `NextHeldEntry` also tests `InSlot` before `Linked`. `NewOwnEntry` builds the entry and then stores `Linked` afterwards. Neither `NewOwnEntry` nor `FreeOwnEntry` is forced inline. My plan is to pass the held flag into the `TTokenEntry` constructor as a `linked` argument that defaults to false. Callers that do not pass it keep their behaviour. I will mark both block helpers always-inline. In `NextHeldEntry` I will test `Linked` first. In `HeldEntry` I will walk the holder list first and fall back to the slot holder.

The reordering is only sound under two assumptions, which I still need to confirm. First, an entry is probably never both in a slot and linked, since a slot entry needs no links. Second, a token has at most one entry per tree, so which place `HeldEntry` checks first does not change the result. `FreeOwnEntry` reads `Linked` to find the block start, so the flag must be correct from construction onward. Tests should hold a token in several trees, some entries in the slot and some linked. They should check that `HeldEntry` returns the right entry for each tree and that walking with `NextHeldEntry` gives the same order as before.